Several UI test fixtures start and stop the whole program the same way, line for line. The editor-frame fixture is one of them, alongside the memory bar, security command, level editor, print and on-screen editor fixtures. Each one constructs the app, turns off the splash, silences or collects messages, initialises it, grabs the frame and document, and tears it all down again. The boilerplate and its member pointers should live in one shared place, so that fixtures only describe what is special to them.

Today EditorFrameTest derives from CleanProfileTest. Its SetUp builds a CMiraApp, disables the splash, installs a no-op message sink, asserts InitInstance succeeds, and fills m_frame and m_doc. Only then does it create the default unit and look up m_unit. Its TearDown calls ExitInstance, resets the app and chains to CleanProfileTest::TearDown. The same sequence is copied into the other fixtures. Some of them push messages into an m_messages vector instead of discarding them, so the shared base should probably collect messages for the fixtures that read them. I am moving this into a RunningAppTest base and a StartApp/ExitApp pair that EditorsOnScreenTest can call itself, because it starts the app per language.

EditorFrameTest then loses its own TearDown and its m_app, m_frame and m_doc members, and calls RunningAppTest::SetUp first. Because the base's ASSERT_TRUE on InitInstance returns only from the base SetUp, I check HasFatalFailure() before using m_doc. Otherwise a failed start would dereference a null document. m_factory and m_unit stay, since they are specific to block editors. One point still needs a check: the base teardown has to tolerate an app that never started, much as the old Exit guarded against a null m_app. The existing editor-frame tests should keep passing unchanged, which is the real check here.